Several benchmark programs each set up drive C: in a temporary folder the same way. Each one creates the folder from a /tmp template, changes into it, maps C: to it, and later changes back out and deletes it. The labels benchmark, the contacts benchmark and the edit benchmark each carry their own copy of this code, so any fix to the setup or cleanup has to be made three times. I want one shared way to get a temporary drive C: that every benchmark uses. Each benchmark should keep its own folder prefix and behave as it does today.

Today LabelDrive's constructor calls mkdtemp on "/tmp/bxlabels.XXXXXX" and makes that folder the working directory. It then calls dos::init_drives with "C=<root>", builds LABELS.DBF and its index under root_, and points the printer at a file there. The destructor closes all databases, changes to "/", and remove_all's the folder, ignoring errors. ContactDrive ("bxbench") and EditDrive ("bxedit") repeat the same steps almost line for line. The benchmark-specific work is the files each one writes, plus the settings and databases it sets up.

I will put the drive lifecycle in a small bench helper, TempDrive in bench/temp_drive.h. It takes the prefix and exposes root(). It creates and maps the folder when constructed and restores the working directory and removes the folder when destroyed. I prefer a member object to a base class. That way construction order does the right thing: drive_ is a member, so it is built before the constructor body runs. The DBF image, DBUSEAREA and DBCREATEIN then run inside the mapped drive, as they do now. Destruction order matters too. ~LabelDrive runs DBCLOSEALL in its body, before members are destroyed. The databases therefore close before the folder is removed, which keeps today's order. The member declaration order matters for the same reason: drive_ sits before printer_. printer_ is assigned in the body anyway, but nothing in the body should run before the drive exists. The local fs alias then has no use in this file, and I will drop it.

The contacts and edit benchmarks need the same edit. EditDrive has no database to close, so it needs no destructor at all. To check the result, each benchmark should still find its files under C:. No bx* folders should remain in /tmp after a run. The working directory should no longer point at a deleted folder once the drive object is gone.